Finite-difference prices bumped in volatility do not share one grid: the grid's width follows the model volatility, so vega by bumping picks up grid noise on top of the real sensitivity. I want an optional setting that fixes the volatility that sets the grid's width, so bumped solves differ smoothly. Existing callers should price exactly as before.

Today solve_once sizes the log-spot grid as kWidth * s.sigma * sqrt(T). So any change in sigma also moves lo, hi and every node. With local vol, sigma is the larger of the at-strike and at-spot values. The difference of two bumped solves then mixes the true vega with the grid shift. Snapping nodes after the fact would be fragile. Instead I add an optional grid_vol to FdSettings. I carry a separate grid_sigma in Setup, set from settings.grid_vol.value_or(s.sigma), and use it only for the width. The solve itself still uses the model volatility. validate must reject a grid_vol that is non-finite or not positive with "grid_vol must be > 0".

The bindings in this file build FdSettings with designated initializers. fd_price_element leaves extrapolate out, and both calls would leave the new field out. I name every field in both calls: extrapolate false, and grid_vol std::nullopt. That keeps the initializers complete, probably to avoid missing-field warnings, and makes it plain that these entry points keep the model-driven grid. Tests should check that an unset grid_vol gives unchanged prices. They should check that zero, negative and NaN grid_vol are refused. They should also check that bumped solves with a fixed grid_vol give a smooth vega.